Two copies of the code that turns the stored language setting into a number live in separate parts of the main window: one for the settings menu and translation, one for help. They already disagree: when the stored text is not a number, one yields 0 and the other 1. There should be one shared conversion, defined alongside the settings, so every caller reads the language the same way.

Today the settings-menu file has an anonymous-namespace `LanguageNumber` that starts at 0 and runs `std::from_chars` over `m_settings.Jazyk`. The help file has its own `LanguageOf` that does the same but starts at 1. Because `from_chars` leaves the output untouched when parsing fails, the fallback differs: 0 for translation and the language chooser, 1 for help. I am moving the conversion onto `TAppSettings` as a const member, since the data belongs there. A shared free helper in the window code would still leave the parsing apart from the setting it reads. All three callers, `LanguageCommand`, `LanguageLoad` and `OpenHelp`, switch to it, and both local helpers go along with their `<charconv>` includes. The settings source needs that include now.

I keep 0 as the one fallback and document it as "not a number". That changes `OpenHelp` for unparsable text: it now passes 0 to `FindHelpPage` where it used to pass 1. I still need to check how `FindHelpPage` handles 0, and whether the missing-file path in `OpenHelp` covers it. Parsing also stops at the first non-digit, so text like "2x" gives 2. A test should pin down that "1" and "3" give those numbers, that empty or non-numeric text gives 0, and that text with leading digits gives those digits.